The disconnect watcher handles watch churn badly. Every Watch and Unwatch wakes its thread, which then rebuilds the full list of watched sockets before it waits again. The cost therefore grows with both the number of connections and how often they are watched. We want watching and unwatching to be cheap and to leave the watcher thread asleep, while a client hang-up is still reported once.

Today `Run` works in a loop. Each pass clears a pollfd vector, copies every entry from `entries_` under `mu_`, polls with `POLLRDHUP`, and reads `wake_fd_` when it fires. `Watch` and `Unwatch` both call `Wake()` so that the set gets rebuilt. `Unwatch` needs that wake so the poll in progress lets go of a descriptor before the caller closes it. Every change therefore costs a wake-up plus a walk over all entries. That hurts more now that the server watches a connection for its whole life.

I am moving to an epoll set held in `epoll_fd_`. `wake_fd_` is registered with id 0, and it only wakes the thread to stop. `Watch` inserts the entry first, so an immediate report finds it, and then adds the fd with `EPOLLRDHUP | EPOLLONESHOT` and its id as data. One-shot means a hang-up is reported only once. Only `Unwatch` removes the fd, with `EPOLL_CTL_DEL`, and at that point the caller still holds it open. Because epoll keys on the fd, a descriptor can be watched only once at a time, so the header has to say so. `on_gone` becomes empty once it is called. After `Unwatch`, it does not fire unless it is already running.

Tests should pin down three things. First, a peer FIN or RST calls `on_gone` exactly once. Second, unwatching before a hang-up means no call. Third, destruction still stops the thread.